The test solids cover boxes, a cube, an L block, a house and a cylinder, but none is a smooth, many-triangle object with rounded edges and a wrap-around label. I want such a can in the test fixtures, so that symmetry detection and end-to-end tracking get tested on a target with no sharp edges.

Today the header declares builders for boxes, the L block, a cylinder of flat facets with triangle-fan caps, and the house. None has rounded edges, and none has a dense surface of revolution. I mean to declare a can next to the cylinder. It is a surface of revolution about y, centred on the origin. Its bottom rim is rounded with 8 mm and its top rim with 4 mm, so it is not the same upside down. That leaves the 64-facet default with only its quarter turns about the axis: the turn test expects 4, and I describe these as three quarter turns besides the identity. The facet count is clamped to at least 8 and sideRows to at least 1.

The surface is built from quads plus the caps' fans. The side and rims get a label coordinate, u once around from +x and v from bottom to top, and each cap gets a planar projection. I state the default triangle count in the comment, because the tracking test's description quotes it. The tests should pin the symmetry count and the tracking bounds.